Crop's interface and its tests speak the preview's view coordinates. A selection corner is a view point, and Crop quietly subtracts a fixed origin of 5 to find the picture column and row. So the crop rules carry a layout detail of the preview, and the tests are full of numbers offset by 5 that are hard to check against the picture. I want Crop, and the check for whether it is offered, to take corners in picture pixels, from (0, 0) to (W, H). The preview should do the conversion itself. The cutting rules must stay the same, and the tests should read directly in pixels.

Right now a selection corner is a `ViewPoint` in device units. `CropCutOf` turns each corner into a picture column or row by clamping x to [`SELECTION_ORIGIN`, `SELECTION_ORIGIN` + `FirstColumnOf(bpr)`] and y to [`SELECTION_ORIGIN`, `SELECTION_ORIGIN` + height], then subtracting `SELECTION_ORIGIN` (5). `CropOffered` compares the horizontal distance between corners with `MIN_CROP_WIDTH` in view units. The header comment even says the picture is drawn one unit further in than that origin. So the crop module holds a number that only means something in the preview's drawing, and it has to stay in step with the preview by hand.

The cleaner boundary is a corner type in picture pixels. (x, y) is the corner at the top left of pixel (x, y), so a W x H picture has its corners from (0, 0) to (W, H). The clamps become [0, 8 * bpr] across and [0, height] down, and `SELECTION_ORIGIN` goes away. The preview already knows its own geometry, so it should do the conversion through a helper in its geometry code. `OnUpdateEditCrop` and `OnEditCrop` would call that helper on `m_ptSelStart` and `m_ptSelEnd` before asking `CropOffered` or `Crop`. I could keep `ViewPoint` and just move the constant to the geometry header. But then the crop code would still subtract an offset it has no reason to know about, and its tests would still be written in view units. Converting once, at the edge of the view, is simpler.

The conversion is a pure shift by 5 on both axes, so the cutting rules do not change. Corners left of or above the picture still count as on its edge, now meaning clamped to 0. Corners past the right edge are still limited to the last byte column. A drag along the bottom edge still holds no row and gives nullopt, as does a selection left from a larger picture. The width test for offering Crop is unchanged at 8, but the unit is now pixels, so the header comment and the test name should say pixels. Pixels beyond the old width in a row's last byte still come along, because the byte copy is untouched.

The test file is mostly mechanical: every corner drops by 5. {5,5}–{13,15} becomes {0,0}–{8,10}, the clamped case {133,69} becomes {128,64}, and the below-origin corner {-20,-20} becomes {-25,-25}. The expected cut sizes and first column and row stay exactly as they are. That is the point: the same selections must give the same cuts. The empty-cut cases, the short-byte-array case and the garbage-beyond-width case shift the same way. In the `CropCase` struct and the empty-case struct, the corner type becomes the new pixel type.

The random test needs one adjustment. Its coordinate generator subtracted 10 in view units, which reaches 15 units past the origin on the negative side. To keep covering the same range in picture pixels, the offset becomes -15, so corners still fall before the picture's edge as well as past its far side. The test's checks stay the same: the cropped picture stays consistent and its bytes per row never grow.

What the tests should pin down: a right edge at column 8 takes byte column 1, and corner order does not matter. The left edge falls back to a multiple of 8. Corners before (0, 0) count as on it, and out-of-range corners are limited. The empty cases report false and leave the picture alone. `CropOffered` is false at 7 pixels, true at exactly 8 even with zero height, true in either corner order, and false for a purely vertical drag. The preview's conversion helper probably deserves its own test next to the geometry tests. I still need to check that it subtracts the right amount, given the comment about the picture being drawn one unit further in.